Several drop-down button tests compare rendered images against toolbar icons loaded from the resources. Each test loads and converts the icon on its own, and when a resource alias fails to load, the comparison against an empty icon passes without checking anything. Loading should be shared across the tests, and a missing icon should make the check fail. The test code should also follow the project's reformatted style.

Today showsIcon walks over every pixel of `icon` and returns false as soon as an opaque pixel differs from the image at that offset. If the icon is null, its width and height are zero, so neither loop body runs and the function reports a match. A mistyped alias or a missing resource therefore turns an icon check into one that always passes. I am adding an early false return for a null icon, so that case shows up as a test failure.

I also want one small inline helper in this test header that loads a resource by its alias and converts it to Format_ARGB32. showsIcon reads alpha with qAlpha, so the icon needs an alpha channel, and doing the conversion in one place keeps every test consistent. The call sites probably do their own loading now and need to be switched over. I am also reformatting ButtonHost, putting the template head on one line and one initialiser per line, to match the brace style being applied across the other files. A good test is that showsIcon returns false for a default-constructed QImage.